In the table check, whether the first pass over a table treats its rows as walked in row and plot order is inferred by comparing the ORDER BY text against the literal "NULL, NULL". Editing that text could silently flip the flag. Callers should say directly whether the pass is ordered, with behaviour unchanged.

Today `firstPassOver` takes the ordering as SQL text, and its three callers pass either "t.rowid, t.FL_ID" or "NULL, NULL". It then builds `FirstPass` with `order != "NULL, NULL"`, so the ordered flag depends on an exact string match. A stray space or a new ordering expression would quietly mark an unordered pass as ordered. The literals also repeat across the cultivation attempt, its `db::DbError` fallback for tables without row ids, and the branch for other tables.

I'll have the lambda take a bool and derive both the order text and the `FirstPass` flag from it, so the two cannot disagree. Passing both a string and a flag would keep the redundancy, so I'm not doing that. The catch-and-retry logic and the year and plot-year results stay as they are. A test should pin the three paths. A cultivation table with row ids gets the ordered pass. One where that query fails falls back to the unordered pass. A non-cultivation table always gets the unordered pass.